The reader and the writer each keep their own sliding buffer over the DXF source, with separate copies of the same bounds and refill arithmetic. They should share one windowed view of the file, so both read the same way and a bounds fix happens only once.

Today `Writer::source` keeps its own `m_window` and `m_windowBegin`. When a request falls outside the window, it re-reads at least 4 MiB from `begin`, capped at the end of the file. `Reader` does a similar job in its own way. `firstWindow` loads the start of the file. `refill` erases the consumed prefix, then appends until the buffer reaches `max(m_windowBytes, 2 * remaining)`. I am pulling this into a `DxfSourceWindow` that owns the buffer and its base offset. Its `from(begin, size)` reloads only when the wanted range, clamped to the file end, is not already held. It returns the view from `begin` to the end of what is held, so `Writer::source` trims the result to `size`.

For `refill`, the tag reader needs `windowEnd()` so I can measure the unfinished tail. Then I ask for `max(m_windowBytes, 2 * unfinished)` from `start`, which keeps the "long records get a larger window" rule. This re-reads the tail instead of keeping it in memory, a cost I accept for a single code path. The `setFinal` check in the constructor now uses the tag reader's data size. Tests should cover a record longer than the window, a request that ends at EOF, and a writer copy that crosses a 4 MiB boundary.